In the file viewer window, Find, Find next and the Strings button block the whole window until they finish. On a large file a search or the strings extraction can take a long time. During that time the user sees no progress and has no way to cancel. The line count already runs in the background with a progress bar and a Stop button.

Search and strings should work the same way. The window stays responsive and the bar shows how far the work has got. Stop or Esc cancels a search, leaving the selection as it was, or cancels the strings, with no strings window opened. Closing the window also ends the work cleanly.

Today Find1Click and FindNext1Click call Viewer1_->find synchronously and show "Search string '…' not found" when it returns false. btStringsClick creates a temporary file, calls ExtractStrings under a WaitCursor, and then opens a nested TfrmView on the result. Both run on the GUI thread, so the event loop stalls. The only background work is the line count, which feeds the counting_ bar and the stopCount_ button through showCounting(bool). That helper only knows about counting, and the Stop button is wired straight to cancelCount.

The viewer side is gaining a threaded search, with startFind, stopFind, isSearching, and searchProgress and searchFinished signals. The window's job is to drive that search and to give the strings extraction the same treatment. For the search I call startFind and reset the bar. The not-found message moves into the searchFinished handler, shown only when the search was neither found nor stopped, so a cancelled search stays silent.

For strings I start a QThread running ExtractStrings with a progress callback. The callback stores bytes done in an atomic and returns false once a stop flag is set. A 100 ms QTimer on the GUI side copies that value into the bar. I keep everything in a small Strings struct owned by a unique_ptr, and the pointer being non-null is what "strings running" means. I considered having the thread emit queued signals. Polling an atomic is simpler, and it keeps the worker free of any QObject tied to the window. Each job gets an id from stringsId_. A finished signal from a job that was stopped and replaced should not call stringsDone on the new one, so the handler checks the id. stringsDone waits for the thread, re-enables btStrings_, and shows any error. It then opens the strings window and removes the temp file.

The three kinds of work share one bar and one button. I replace showCounting with updateProgress, which derives visibility from the current state: searching, strings running, or counting. Counting checks both isCounting and !lineCountKnown, because the count's last progress can arrive before its worker has quite stopped. The tooltip says which job is running. stopWork cancels in priority order: search, then strings, then count. The count progress handler must not overwrite the bar while a search or strings job owns it, hence isBusy().

Several edge cases need handling. Esc on a QDialog normally rejects, so keyPressEvent intercepts a plain Esc while busy and only stops the work; a second Esc then closes the window. Overriding done() stops the search and strings before closing, so no result or strings window appears after the dialog is gone. The destructor must also stop and join a running strings thread and delete its temp file, since the lambda captures a raw pointer into the struct. While strings run, btStrings_ is disabled and btStringsClick returns early if a job already exists.

Tests can no longer assume find returns synchronously. They need a helper that pumps events until !isBusy(), with a deadline. With that in place, the existing caret-walk expectations and the single "not found" message should still hold. Further tests should cover three things: strings opening the nested window after finishing, Esc while busy stopping without closing, and the bar and Stop button being hidden once the work ends.